The Start/Stop button decides what to do by comparing its caption with "Start". On desktops that add a mnemonic ("&Start"), the caption never matches, so clicking Start actually stops. The button should toggle polling correctly whatever its caption reads.

Right now frmMain::cmdAction_Click compares cmdAction->text() with the literal "Start" to decide between starting and stopping. The caption is display text, and a platform theme or desktop may insert a mnemonic ampersand into it. When that happens, "&Start" fails the comparison and the click goes to the stop branch. Polling then never begins. I could strip ampersands before comparing, but that still reads control flow from something the user sees and translators or themes may change. I prefer to keep the real state in a member, polling_, which starts false, flip it on each click, and branch on it. The caption stays only a display of that state: "Stop" while polling and "Start" otherwise.

The test sets the caption to "&Start" and clicks. It checks that timTimer is active and that the log reads "Started...\r\n". It then sets the caption to "&Stop" and clicks again, and checks that the timer has stopped and that the caption has gone back to exactly "Start". Anything else that reads the caption to learn whether polling is on probably needs a look too.